The headless instrument, used for development and tests, only serves the raw-socket SCPI port. The real instrument also answers on a telnet port and, when enabled in the preferences, on its RS-232 line. So telnet and serial behaviour cannot be exercised without the front-panel program. I want the headless build to serve telnet alongside raw sockets, with the port overridable from the command line the same way. It should also serve RS-232 when the preferences enable it and the board root provides the serial device, so tests can drive it through a pty.

Today HeadlessInstrument takes a single rawPort override, and createRemote builds only a ZOTcpService_ScpiRaw. It picks the port inline: the override if it is non-negative, else the preferences' raw port, falling back to 5025 when that is zero. start() reports the queued error (-310) when the port is taken, and only rawPort() is exposed. The remote program parses one --port option and prints "port N" for scripts to wait on. Nothing reaches the telnet or serial transports, which the parser already supports on the instrument.

I'll add a telnetPort constructor argument next to rawPort, also defaulting to -1, and a telnetPort() accessor. I'll also factor the port rule into a small helper so raw (5025) and telnet (5024) share it instead of duplicating the override/zero logic. The telnet service reads preferences through its static s_pPI, so I set that before construction and clear it on teardown. RS-232 goes in its own createRs232. It is skipped unless getRs232Enabled() is set and the mapped /dev/ttyO1 exists under the board root, because a desktop root usually has no serial line and should not fail startup. Its bitrate, data bits, stop bits and flow control come from the preferences. In the destructor, transports still go first: I detach the status-byte and service-request sinks, then drop rs232, telnet and raw before the parser. That way nothing lands in a parser being destroyed. The start() comment now covers either port being taken. The command-line tool gains --telnet-port with the same 0..65535 validation, and its ready line becomes "port N telnet M".

Tests should pin down that both ports bind (0 meaning any free port) and that the ready line reports both. A taken telnet port should fail start() like a taken raw port. RS-232 should be served over a pty linked into the root when enabled, and absent otherwise.